The graphics wrapper class has several rectangle-taking overloads (DrawRectangle, DrawEllipse, FillRectangle, FillEllipse and DrawImage with a TGPRectF) that only unpack the rectangle and forward to the four-float versions. Each one has its own definition in the implementation file, so that file mixes trivial forwarding with the real calls into the flat GDI+ API. This makes it harder to read and maintain while it is being tidied. These convenience overloads should be defined next to their declarations in the class. Callers must see exactly the same behaviour and return status.

Right now each TGPRectF overload of DrawRectangle, DrawEllipse, FillRectangle, FillEllipse and DrawImage is defined out of line in the implementation file. Each body just calls the REAL x, y, w, h overload with r.X, r.Y, r.Width and r.Height. The REAL overloads are the ones that call GdipDrawRectangle, GdipDrawEllipse, GdipFillRectangle, GdipFillEllipse or GdipDrawImageRect and pass the result through Record. The forwarders add nothing except length to a file I am already shrinking elsewhere, for example by folding the getter boilerplate into a Query helper.

I want to give each forwarder a one-line body inside the class declaration and delete the matching out-of-line definitions. Keeping both would be a redefinition error. I am not merging the overloads or removing the rect forms, because callers use them. I also leave the TGPRect (integer) overloads of DrawEllipse and FillEllipse out of line. They are not part of this set of float-rect forwarders, and I have not checked what their bodies do, so they stay as they are.

Calling a REAL overload that is declared after the inline body is fine, because member function bodies see the complete class scope. Overload resolution also stays correct. The four arguments are REAL fields, so each call picks the REAL x, y, w, h overload and not the TGPRect one or the INT x, y form of DrawImage. Record is still called only once per operation, inside the REAL overload, so error recording is unchanged. Degenerate rectangles, such as zero or negative width, are passed through exactly as before. Any other code that relies on these overloads being exported out of line probably still needs a look, but inside this class nothing else has to change.

A test should check that each TGPRectF overload returns the same Status as the matching four-REAL call for the same values. It should also check that the recorded last status matches after a failing call, for example with a null pen or brush, and that DrawImage with a rectangle still draws through the rectangle path. It is also worth confirming that the project builds with no duplicate-symbol errors.